Usage errors from `pelzo survey` and its subcommands (mark, unmark, diary and others) come out as two lines on stderr: the message, then a separate "Run '… --help' for usage." line. The survey's commands should report each error on a single line, with the pointer to --help at its end, so the output is easy to read and to match.

In CmdSurvey I build two CommandLine objects: surveyLine, which reads the subcommand word, and line, which parses the subcommand's own options and arguments. Parse failures, unknown subcommands and missing arguments all go through CommandLine::fail. That function prints "pelzo survey …: message" and then a separate "Run '… --help' for usage." line. The survey tests want every error to be one line, and so far only the errors the survey code reports itself meet that. I don't want to change fail for every command, because other commands probably still rely on the two-line form. So I give CommandLine an opt-in that makes fail print "who: message; see 'who --help'" and still return 2. I turn it on for both objects in CmdSurvey, and for report too.

I have to set the option before read() is called, so that errors raised while parsing are already one line. I also need it on surveyLine, not only on line: the "unknown subcommand" error comes from surveyLine before line even exists. The tests should pin down that an unknown option (--loud), a missing option value (--category with nothing after it), a missing ID for unmark, a missing OUT.csv for diary and an unknown subcommand (rename) each give a single line and leave the survey as it was.